The "modified" mark does not always match what is actually in the saved file. Page Settings is modeless. If I change the unit, save from the main window while the dialog is still open, and then press Cancel, the page goes back to a state the file does not hold. Save and Exit should then treat the page as changed.

The page's background colour has a similar gap. Back Ground Color > Set, System, and the colour picker's background button should each mark the page and be one undoable step. The colour should be saved with the page. A main font colour taken with the picker should also mark the page.

The mark lives in `form->Modified` and `DocumentNeedsSave()`. It should answer one question: does the page differ from the file on disk? Page Settings complicates this. The dialog stays open while the main window works, so a `_Save` can land between a change in the dialog and its Cancel. Cancel puts back what the page had when the dialog opened. If it also puts back the mark it had then, or simply clears the mark, the result is wrong whenever a save came in between. The save has moved the saved point, and Cancel may now be returning to something the file no longer holds.

The obvious shortcut is for the dialog to remember the mark at open and restore it on Cancel. I reject that because it is exactly what breaks here. After the save the remembered "clean" state is stale. Cancel has to decide the mark against the current saved point. In practice it should mark the page when anything it restores differs from what was last written.

The cases the test should walk are these:
- Unit switched before the save and not after: Cancel brings the old unit back, the file holds the other one, so the page is marked.
- Unit switched before and switched back after the save: Cancel still returns the unit the file does not hold, so it is marked.
- A paper plus the unit: marked.
- A paper alone: nothing of the saved page comes back, so it is not marked.
- Unit switched only after the save: Cancel returns the saved unit, so it is not marked.

Rather than hard-coding each expectation, I will compare `DocumentInFile(doc)` with `DocumentOfPage(*form, now)` through `DocumentDifference`. The test then asserts that both `Modified` and `DocumentNeedsSave()` are set exactly when that difference is non-empty. After each case, a drawn line must leave the page marked, so a clean Cancel does not stop later edits from marking.

For the colour, each way of choosing it must be one step in the undo history. The test checks `Steps()` goes up by exactly one, the page is marked, and `_Save` is enabled once `_File`'s `aboutToShow` fires. A single Undo must bring back the previous `Figures->BackgroundColor` and mark the page again, since it now differs from the file saved with the new colour.

Reopening the saved file (answering No to the save prompt) must give the saved colour in both `Figures->BackgroundColor` and the global `BackgroundColor`, with no mark set. The picker path is driven by setting a pixel on `MainImage`'s canvas, pressing `tbPickBackground` or `tbPickMnFontClr`, and sending a press, move and release at that point. For the main font colour, the check is that `MainFontDlg` holds the picked colour, the page is marked, and the page differs from the file.

The Set case needs the colour dialog answered without a person. I will use `TColorDialog::ExecuteHook` from the colour combo header, and I still need to confirm that hook behaves as the test expects. On the code side, the Page Settings Cancel path and the three background-colour actions plus the picker probably need to record undo steps and set the mark. Saving and loading the page probably need to carry the background colour. The loop cases must avoid repeating the colour already on the page, hence the `ASSERT_NE` on the colour before each choice.